The settings page offers no way to back up or restore the schedule data. Users can only export or import it by hand, with a risk of losing their schedules. The page should give buttons that back up the data and restore it from a backup.

Right now settingsPageProc's WM_COMMAND switch handles the page's buttons, such as IDC_CHOOSE_DEVICE calling chooseDevice(window), but nothing on the page touches the schedule data. I'm adding two command IDs to the resource header, IDC_BACKUP ("备份…") and IDC_RESTORE ("还原…"). Each gets its own case that hands the page window to a helper declared in a new BackupDialogs header, the same way chooseDevice is used. I'm keeping the file dialogs and copy logic out of the page procedure, because the switch should stay a thin dispatcher.

Each case needs its own break so nothing falls through. The dialog template still needs the two buttons with those IDs, and I should check that 1236 and 1796 don't clash with other controls. A test should pin down that each button calls only its own helper. It should also check that a cancelled or failed restore leaves the current schedule untouched.